Converting numeric cells to text is slow on sheets full of numbers. Formatting integers and floats with snprintf accounts for most of the conversion cost there. The text has to stay exactly what it is today: integers as "%d", floats as "%g" with six significant digits. That includes rounding, exponent form, negative zero, denormals, and inf/nan. Whatever the sheet holds, the output must stay the same.

Today CCellText::Convert writes Integer cells with snprintf "%d" and Float cells with "%g" into number_, then returns that buffer. Every call parses the format string and goes through the locale-aware printf path, and on number-heavy sheets that costs more than the rest of the conversion. std::to_chars does the same work without parsing a format. For int it writes what "%d" writes. For double, with chars_format::general and precision 6, it matches "%g", including inf, -inf and nan. I pass std::end(number_) - 1 as the limit so there is always room for the terminator. A small helper writes '\0' at the returned ptr and returns the buffer. It returns nullptr on an error code, which shouldn't happen because the buffer is sized for any number, though I should check how big number_ really is. The header switch from <cstdio> to <charconv> and <iterator> follows from this.

Equivalence is the whole risk, so the tests should pin the edge cases against the old output. That means 999999.5 rounding to "1e+06", 2.5e-5 as "2.5e-05", 0.0001 staying fixed, 1.0000005 as "1", -0.0 as "-0", the smallest denormal, values near DBL_MAX, INT_MAX, both infinities and nan. The toolchain also has to support floating-point to_chars, so that needs a look.